The uninstaller sometimes leaves the install folder behind even though every file it installed is gone. If a virus scanner or the search indexer still has one of the deleted files open, Windows keeps its name listed, so the folder looks non-empty and is kept as if it held the user's own files. A folder that another process uses as its current folder is reported as a failure instead. Deletion should make names vanish immediately where Windows allows it. The uninstaller should also tell apart a folder kept for the user's files from one that can only go at the next logon.

Today deleteThrough marks a file with the classic FileDispositionInfo, and removeFile calls DeleteFileW. Both only flag the file, so its name stays in the directory until the last handle anywhere is closed. removeFolderIfEmpty then calls RemoveDirectoryW. On ERROR_DIR_NOT_EMPTY it returns false, meaning "holds something", and the caller keeps the folder for the user. A file that a scanner briefly holds open is enough to make the folder look like it holds user data. ERROR_SHARING_VIOLATION, which is what a folder held open as some process's current directory gives, falls through to a noted failure.

The fix I want is POSIX delete semantics through FileDispositionInfoEx, which exist from Windows 10 1607 on NTFS. The name then goes when our handle closes, even while another program that shares deletion still has the file open. The SDK only declares that class for a newer target version, so I name class 21 myself. Where the class or the POSIX flag is refused (ERROR_INVALID_PARAMETER on older systems, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on file systems such as FAT), I fall back to the classic disposition. Any other error is real, such as the file being in use, and is returned as failure without a second try.

For this to cover every file, removeFile has to stop using DeleteFileW. It will open the path with DELETE access, sharing everything, and FILE_FLAG_OPEN_REPARSE_POINT so a link itself is removed rather than its target. It then deletes through that handle and closes it. The "missing means removed" rule for a failed open now appears in both open paths, so I pull it into one helper. removeEndedProgram changes shape. It closes the handle itself, since with POSIX semantics the name only leaves once our handle is closed, and it returns whether the file went. The retry loop now sleeps only before a real retry, not after the final refusal as it does now. The total stays at EndedProgramAttempts. Its callers and the test must stop closing the handle themselves.

Even with all that, a folder can still fail to go. It may list deleted files that are held on systems without POSIX delete, or it may be held open as another process's current folder. To tell these apart, every deleted path is recorded in outcome.deletedFiles. When RemoveDirectoryW fails with ERROR_SHARING_VIOLATION or ERROR_DIR_NOT_EMPTY, I list the folder with FindFirstFileExW, skipping "." and "..", and treat anything but ERROR_NO_MORE_FILES at the end as a listing failure. I then hand the held flag, the entries and the deleted list to a fate decision that lives alongside the new fate enum. The uninstall run probably uses that decision to schedule removal at the next logon or keep the folder for the user. If listing fails, I note the failure and return no fate.

I also expose folderHeldOpen. It opens the folder with DELETE and FILE_READ_ATTRIBUTES, sharing everything, and takes a sharing violation to mean another handle refuses to share deletion. Our own handle changes nothing. A missing folder still counts as removed.

Tests should pin down several things. The installed files appear in deletedFiles in order, and a folder with the user's programs in it comes back KeptForUser with no failures. removeEndedProgram returns true and the file is gone, or returns false with "Could not remove <path>: " when the handle lacks DELETE. An empty folder and an already-missing one are both Removed, and a plain file passed as a folder yields no fate plus a failure. A folder held through a handle without FILE_SHARE_DELETE must end up as going at the next logon.